Archived report copies can currently only be named with a fixed ".doc" ending. We need to be able to archive other kinds of files under the same naming scheme (workstation plus timestamp in the archive folder) but with a different extension, without breaking existing ".doc" archiving.

Right now NomeCopiaArchivio builds the archive path by joining "doc/fd", the result of Postazione(), the time formatted as "%Y%m%d%H%M", and a hardcoded ".doc". Callers such as ArchiviaReport probably rely on that name, so its signature and output have to stay exactly as they are. I can't reuse it for another file type because the extension is fixed inside it. I could copy the function with a different suffix, but then the prefix and timestamp format would live in two places and could drift apart. Instead I'll move the shared logic into a function that takes the extension as a parameter. NomeCopiaArchivio then becomes a thin wrapper that passes ".doc".

The new code that needs other extensions should call the general function. I still have to check where that code lives and that it uses the same folder convention. The extension is added exactly as given, so callers must include the leading dot. A test should confirm that NomeCopiaArchivio returns the same string as before for a fixed time and workstation. It should also confirm that a different extension changes only the suffix.